Several components, among them TKSDBDataset, TKSDataDictionary and TKSPreview, each hand-write the same bookkeeping for a non-owned pointer to another component. That bookkeeping registers for free notification, unregisters on change, and clears the pointer when the target is removed. The copies risk drifting apart. Each component should get this behaviour from one shared place, and its current semantics should not change.

Right now TKSDBDataset::SetDataSet skips the work if the pointer is unchanged. Otherwise it calls removeFreeNotification on the old source and stores the new one. Then it calls freeNotification on the new one if it is non-null. notification() nulls source_ when a Remove arrives for it. TKSDataDictionary has an identical copy, and TKSPreview does the same for report_ inside Connect and forgetReport. I want to move this into a small ComponentRef<T> template in platform/componentref.h that is constructed with its owner (*this). Its set() does the register and unregister, and its forget(component, operation) clears it on a matching Remove and returns whether it did. That return value lets TKSPreview keep calling forgetReport only for its own report.

SetDataSet becomes an inline one-liner in the headers. DataSet() still returns source_, so the ref needs an implicit conversion to T*. Boolean tests and -> also have to keep working in TKSPreview. The destructors keep calling SetDataSet(nullptr). Tests should pin down three things: setting the same source twice registers once, replacing a source unregisters the old one, and destroying the source leaves DataSet() null without a dangling unregister later.